The frame-capturing master and the single-image tracer each carry their own copy of the loop that reads the server's reports: results headers, pixel floats, chunks-sent notices, done messages and unexpected commands. The two copies already differ in small ways, and any fix to the protocol handling has to be made twice. I want that receiving logic to live in one place, with each master saying only what it does with a frame's pixels, with "all chunks handed out", and with "frame done". Behaviour should stay the same: captured frames written in the same way, failures reported the same way.

In DistriRayCaptor::capture there is a for loop over link.next_command(). On RESULTS it calls recv_results_header, skips empty ranges, receives 3 × (end − start) floats, and writes them into images_[f] flipped vertically through component_byte. Frames that are out of range or already written are ignored. On CHUNKS_SENT it increments requested and, while requested < F, orbits the camera, sends the camera and a render request, and allocates the next image buffer. On DONE it reads the frame number, writes the image through writer_, frees the buffer, and stops once finished == F. Any other command prints "Unexpected command" and marks the capture as failed. DistriRayTracer::trace has almost the same loop. The repetition is the whole problem. The protocol parsing is not specific to either master, but it is tangled up with what each master does with the data.

I'm adding MasterLink::receive(pixels, events), which holds the one loop and calls handlers stored in a MasterEvents struct of std::functions. Each handler returns false to end the loop. receive returns true when a handler ends it and false on a connection or protocol error. Other ways to do this would be a virtual interface or keeping the loop and pulling out only the RESULTS branch. Callbacks need the least new structure, and lambdas that capture by reference let capture() keep its local counters (requested, finished, failed) just as they are. chunks_sent is optional because the tracer has nothing to do there. receive checks for that before calling it; results and done are called unconditionally, so both callers have to set them.

In capture, the results lambda keeps the stale-frame guard and the pixel flip, and always returns true. The chunks_sent lambda returns true. The done lambda returns finished < F, so the loop ends after the last frame. It does not return false when the writer fails. It sets failed and keeps going, as the old code did. A false from receive sets failed. Afterwards link.close() and images_.clear() run as before, and the result is still !failed && finished == F. One subtle point: a done for an unknown or already-written frame must return true, not end the loop, which matches the old continue.

In the tracer, done returns false, so a DONE ends the loop with receive returning true. That is no change: the old code returned ok from recv_uint, and now a failed read makes receive return false. The header needs <functional>, and the implementation file needs <memory> for unique_ptr.

Tests should check these things. A capture of F frames writes F files in order. A DONE for a stale frame does not end the loop early. Empty result ranges are skipped without calling the handler. An unexpected command makes capture return false after closing the link. A writer failure still lets the remaining frames arrive but makes capture return false.